Errors and the origins of cells and records now carry a place: which description file, which line and which column. The fuzz checks never confirm that these places actually point inside the texts that were read. A wrong line or column would slip through unnoticed, even though users rely on these positions to find the faulty row. The fuzz model checks should verify every recorded place against the line and train texts that were compiled. They should also keep working now that the error code is computed from the raised errors and writing the line is a plain yes/no setting.

`check_model` still reads `s.codice_errore` as a field and compares `s.scrivi_linea` against 0. Both have changed shape. The error code is now derived from the errors list, so it has to be called as `codice_errore()`, and `scrivi_linea` is a bool that can be tested directly. Those two edits only keep the existing checks compiling with unchanged meaning. The new need is different: a `Place` on every `RaisedError`, and on each entry of `s.origini.cella` and `s.origini.record`, should be checked against real text.

I'll add a function that takes the state plus both description texts and checks every place. To do that I need the length of each line. Storing the text and re-scanning it for every place would be wasteful, so I count line lengths once per text. A line ends at CR LF, at LF, or at a lone CR, which matches how rows are joined with "\r\n" for the line text in the train fuzzer while still tolerating odd train input. The vector starts with a single zero, so an empty text counts as one empty line, and a trailing terminator adds a final empty line.

The rules follow from that. A `kNone` place must have line 0. Otherwise line 0 is allowed and means the file as a whole; the compile step raises a reading failure at `Place{Description::kLine, 0, 0}`, so its column is not checked. A positive line must be no greater than the line count. Its column must be at least 1 and at most that line's length plus one, so a place just past the last character, at the end of the row, is still accepted. I choose the line-length vector by `p.file`, where `kLine` means the line text and anything else the train text.

The header needs a declaration for this function and for the pair of texts it takes. The train fuzzer passes `{line_text(), text}`, so the type is probably a simple aggregate of two string views, `linea` and `treno`, which still needs a look. It is the fuzz harness that pins the behaviour down, since it calls the check on every input. A unit test would be worth adding as well. It should cover lone-CR and CR LF counting, line 0, and a column exactly one past the end of a line.